In the TMX Configuration dialog, picking a control mode that does not use step input hides the pulse-type, SPR, step-filter and noise-filter frames. The dialog then shrinks to the tightest height its remaining rows allow, not by the space those frames take in the design. Without them, it should be exactly that much shorter: the two frame rows and the gaps above them. The spare height should sit below the rows. Switching back should restore the full height, whichever mode the dialog first opened on.

Today `ListCM_Click` sets the four frames visible or hidden, activates the layout, and resizes to `sizeHint().height()`. With the frames shown, that hint is the right height. Without them, it is the bare minimum for what is left, which is shorter than the design, where the dialog loses only the frame rows. The design gives those rows as 1155 and 735 twips, each 3 pixels below the row above. So I want the short height to be the tall height minus `Twips(1155) + Twips(735) + 2 * 3`, kept as a file-local constant next to a new `Twips.h` include.

That needs a tall height that does not depend on the current mode. I measure it in `ListCM_Click` whenever `FramePulseType` is not hidden, before changing visibility. I store it in a new member, `m_heightWithStepFrames`, in the header. The constructor fills the list before the dialog is ever shown, so I call `ensurePolished()` first. Otherwise style metrics may not be applied and the hint would be off. The constructor selects index 0, which is probably a step mode, so the tall height is probably known from the start even if the first opening is on mode 21; the test should cover both. Once the dialog is taller than its rows need, the layout would spread the surplus between them. A trailing `addStretch(1)` after `stepRow` puts it at the bottom instead.

The test opens the dialog on 21 and on 7. It selects index 0 and checks the height equals `sizeHint().height()`. It selects index 10 (mode 21) and checks the height is exactly 132 pixels less, not below `minimumSizeHint()`. It also checks that every visible button still ends inside the dialog. Selecting index 0 again must bring back the original height.